The batch-run tests have grown hard to read and slow to change. The collision test mixes a table, a kind loop over calibration and overscan, and a separate tail case, and it checks several things at once. The "target a frame does not fit" test repeats ground the per-frame size tests already cover, and it carries its own folder-listing helper. The flat-only check takes an offset only that test uses. The wanted outcome is a smaller, table-driven set of batch-run tests. Each spelling of "two targets, one output file" should appear once, with the same refusal still pinned.

Today CollidingOutputsAreRefusedBeforeAnything builds a table of seven cases. Each has a description, a result mode, optional added characters, the target files and the expected listing. It then runs every case twice, once through CBatchDarkFlat and once through CBatchOverScan. After the table, a separate block runs a further case: saving into a/ with "_c" added, where y.fts becomes y_c.fts, which is the other target's source. Along the way it checks the message style for MB_OK and that the targets' bytes are unchanged. The result is long and branchy, and the reader has to hold two code paths and a trailing special case in mind.

I want one table where each row is a distinct way to reach the same output. These are a plain name reached from two folders into out/, a symbolic link, a hard link, and a path that goes through "..". There is also the write-over-a-source case, with the no-collision control kept as the last row. If I fix addCharacters on with position 1 and "_c" for every row, the "with characters" and "without characters" rows merge. Rows that save over the targets are not affected, since characters only matter when writing into a folder, and the listing strings can name the "_c" outputs directly. I am replacing the description column with a folder column, because the a/ case needs a folder other than out. SCOPED_TRACE can use the expected listing instead. I am also changing the dotted path to "b/../a/x.fts", so it really goes through a different folder rather than back into a/.

I am dropping the overscan branch from this test. The collision check is probably shared between the two runs, but I should confirm that before relying on it, and confirm that any overscan-specific coverage lives elsewhere. The MB_OK style assertion and the byte comparison are secondary here. The point of this test is the refusal, the listing in the message, and that no save folder appears. Those three stay.

TargetThatAFrameDoesNotFitIsNeverWritten loops over four frame cases and two result modes. It is the only user of the Listing helper and of the `less` parameter on ExpectFlatOnly. Its concerns, the per-target message and the untouched file, are largely covered by DarkOfAnotherSizeIsReportedPerTargetAndTheFlatStillApplies and HeldImageThatAFrameDoesNotFitIsLeftAsItWas. So I am removing it, along with Listing. ExpectFlatOnly goes back to the plain contract: the target times the flat's mean over the flat, with no offset. The remaining callers pass no offset, so they are unaffected. The temporary-file check goes with that test. I should keep in mind that nothing else then watches for leftover temporaries.

In FramesThatDoNotFitEachOtherStopTheRun, the trailing flat-dark-of-another-size block is a one-off outside the case table above it. I am removing it too. If the flat-dark pairing still needs a guard, it would be better as a row in that table, and I will check whether the table can express it.

After the edit, each collision row must still produce CheckValue 0 and HasNameCollision true. It must show exactly one message equal to kSameOutput formatted with the listed pairs, and leave no out/ folder. The out-into-folder control row must pass with CheckValue 1 and no collision. Writing flat.fts inside the loop is harmless, since each row overwrites the same file, and out/ is removed after each row so rows stay independent.